Screen reader users hear nothing from Vellicor on the Linux desktop. Switching input sources shows the panel, but screen readers get no announcement of it. There is a second problem: Qt links to a screen reader only when the program starts. If the user turns on a screen reader such as Orca after Vellicor is already running, Vellicor stays silent until someone restarts it by hand. What is wanted is for screen readers to hear each switch. A screen reader turned on later should also start hearing Vellicor without the user having to do anything.

Today QtDesktop::open sets up the keyboard, the input-method trackers, the font check and the tray watch. Nothing in it deals with accessibility. The Platform that platform() returns carries application, the centers, input sources, status bar, windows, fonts, screens, threads, clock, log and text. It has no accessibility service, so shared code has nowhere to send an announcement. The panel widget is a Qt::Tool window, and nothing gives screen readers any news when it appears.

The simplest fix would be to call Qt's accessibility API from within the panel. That leaves two gaps. Shared code has no way to reach it, and nothing happens when the reader starts after us. Qt's AT-SPI bridge is set up only as the application starts, so a reader that comes later is never connected. I add a QtAccessibility member built over windows and pass it into Platform as accessibility. The sim desktop has to supply one too, so its platform() changes the same way. In open I call QtAccessibility::install() early. The panel widget becomes a Qt::ToolTip and takes QtAccessibility::panelName() as its object name, so the accessibility code can find it and announce once per change. I should check that switching from Tool to ToolTip keeps the placement and stacking the panel relies on.

For a reader that starts later, I watch the session bus through a ScreenReaderWatch. When it fires, the program re-executes itself. Prepared gains arguments, the program's name first, and QtDesktop keeps a copy in arguments_. QtApplication::startAgain lets the delegate say goodbye first, then sets a mark in the environment and calls execv on /proc/self/exe. That runs the same binary even if the name on PATH now points elsewhere. If execv fails, it logs to stderr and exits the way terminate does. That failure path is worth a second look. The terminating_ flag is already set and the delegate has already been told, so "goes on as before" in the header comment probably overstates things.

Loops are the main edge case. The watch is created only when VELLICOR_STARTED_FOR_SCREEN_READER is unset or empty and arguments_ is not empty, so the program restarts at most once. A program started with the mark already finds the reader at startup, so it has no need to restart. If a reader is turned off and on again, the restarted process never restarts a second time. The log line "a screen reader started: Vellicor starts again, to be heard by it" explains why the process was replaced. Because startAgain returns early when terminating_ is already set, it cannot run partway through a terminate.

Tests should check that the sim desktop's Platform exposes an accessibility service, and that a switch produces exactly one announcement. They should check that open creates no screen-reader watch when the mark is set or the arguments are empty. They should also check that startAgain does nothing while already terminating and tells the delegate before it execs.